When a server answers a SOAP call with a 2xx HTTP status and then closes the connection before sending any body, the client stub reports that HTTP status as its error code. It looks like neither success nor a clear failure. It should report an end-of-stream error instead, so callers see a real failure.

Today `Call` does a chain of steps: `soap_begin_recv`, `EnvelopeBeginIn`, `soap_recv_header`, `soap_body_begin_in`. If any of them fails, it returns `soap_closesock(ctx)` straight away. When the peer sends success headers and then hangs up, the runtime leaves the HTTP status (a 200-range value) in `ctx->error`. That value goes back to the caller as the result. So a truncated answer ends up as an odd "error" equal to the status code. This is why the test for the close-after-headers script needs its extra `false` flag.

My plan is to handle this inside that same failure branch. Before closing the socket, I check whether `ctx->error` is in the range 200 to 299 and, if so, replace it with `SOAP_EOF`. That is the code the caller would expect for a connection that ends early. Any other code, such as HTTP 500, the SOAP 1.1 envelope error, or a tag mismatch, keeps its current path. This way the later fault handling stays as it is.

The service test row for close-after-headers should then expect -1 with no extra flag. That is probably `SOAP_EOF`, but I still need to confirm it. The other scripted cases must keep their current codes.